The rectangle outline on the page (Qt) canvas keeps its own copy of the path the bitmap canvas walks: clockwise from the top-left corner, with dashes carrying on around the corners. The two copies can drift apart. The page copy is also slow for rectangles that reach far off the page, because it steps through every pixel of each edge, visible or not, so its cost follows the coordinates rather than the page size. Page and bitmap rectangles should stay identical pixel for pixel, and the page version should only cost as much as its visible part.

Today TQtCanvas::Rectangle fills the inside when the rectangle is more than two pixels across each way. It then picks black for an inverting pen, since a page cannot be read back, and otherwise uses the pen colour. It walks the outline with a local `edge` lambda that steps p from `from` to `to` in either direction, one pixel at a time. Inside the loop it tests whether p falls in [0, limit) and whether the dash pattern (step % 24 < 18 unless solid) is on, and collects runs that become Fill calls. The bounds test sits inside the loop, so an edge from a huge negative x to a huge positive x costs billions of iterations even though only a page-width of it is visible.

The bitmap canvas already clips each edge's range before walking and works out the step number from the position, so it only visits visible pixels. Rather than fixing the page copy separately, I am pulling the path out into one free function, RectangleOutline. It takes the corners, the surface size and the pen style, and reports runs of pen pixels as TPenRun values through a callback. The bitmap canvas has to call it too, plotting each run's pixels through PenPixel, so an inverting pen there still touches each pixel once. The page canvas turns each run into a single Fill, one pixel thick across the run. This keeps the one subtle part, the step numbering around the corners, in a single place. A per-pixel callback would have been simpler to share, but it would throw away the run merging the page canvas needs to keep the number of fills down.

The shared walk visits the bottom edge left to right and gets the step number from the position. The old page code walked right to left. The set of lit pixels should be the same either way, because the step depends only on the pixel's place along the path, but this needs checking against the old page output. The degenerate cases stay the same: swapped corners get ordered, zero-width or zero-height rectangles return early, and the inner fill keeps its more-than-two-pixels condition. Rectangles one or two pixels wide need care, so that the bottom and left edges do not redraw pixels the top and right edges already drew. I still need to look at the left-edge guard in the shared function against the old page condition `bottom - 1 > top`.

The page canvas keeps its own choice of colour for pmNot, since the shared function only reports geometry.

Tests should pin down a few things. A dashed rectangle drawn on a bitmap and on a page gives the same pixels, including where dashes wrap corners. A rectangle with extreme int32 coordinates finishes quickly and draws only its visible strip. A pmNot pen on a page draws black. One- and two-pixel-thick rectangles draw each pixel exactly once.